The import fuzz harness no longer matches what `telvane-cli import` actually does with standard input. Today it skips the byte-order-mark handling, the tidying of column text, and the empty-input case that the real command performs. It also reports a different UTF-8 error message. The harness should follow the command's steps and wording exactly, so that fuzzing exercises the same path users hit and its invariants mean something.

Right now importBytes checks UTF-8 and converts all of the bytes to a QString. It runs parseTsv and columnsFromRows, builds records straight from the raw columns, and always calls store.appendMany. The comment claims this is "what the import command does", but the command reads standard input, probably strips a leading UTF-8 BOM, tidies the columns before building records, and stores nothing when there are no lines. So the harness has drifted from cli/import_commands.cpp. Its error text "the input is not valid UTF-8" also differs from the command's message about standard input.

I could wrap the command's code in a shared function, but the harness deliberately calls the library step by step. So I mirror the command's sequence here, using the same library calls. I drop the three bytes EF BB BF from the string_view before decoding. Then columnsFromRows runs as before. Records are built from tidyColumns(columns) only when largestLineCount(columns) is greater than zero, and appendMany is called only for a non-empty record vector. That keeps an empty import a no-op, so the file header's invariant still holds: the count grows by exactly the number imported. That needs the import/tidy.h include and <vector>. The UTF-8 check stays on the full bytes, before the BOM is stripped, and the BOM is itself valid UTF-8.

Edge cases worth fuzzing are input that is only a BOM, a BOM followed by invalid bytes, and columns whose tidied form changes the record count. I should confirm that tidyColumns and largestLineCount exist with these signatures, and that the command really orders its checks this way.